When a configuration's editor is opened from the compact list, the list hides while the editor is open. Switching the position group in that editor then probably no longer moves the windows, because the move relies on the list's rows reacting to the change of the recorded group. Opened from home, the same switch does move them. The wanted behaviour: for the selected configuration, a group switched in the editor moves its windows 0.1 s later and exactly once, whichever list opened the editor. For a configuration that is not selected, the new group is only shown.

Today DraftPositionGroups::recordSelection writes the chosen group straight into the application state with setSelectedPositionGroup. Only recordSavedSelection, which runs after a successful Save for a group made in the draft, compares the value before and after and applies it. The header says the rows act on every change of that choice. So for an ordinary switch in the editor, the windows move only because some row notices the state change. When the compact list opens the editor it is hidden, and I suspect its rows do not act while hidden. That leaves the switch recorded but never applied, which is the asymmetry with the home case.

I will move the apply step out of the rows' reaction and into the draft. I plan to add one private record(id) that stores the id for the original configuration and applies it when that configuration is the selected one, as a pick on its row would. Both recordSelection and recordSavedSelection will go through it. recordSavedSelection then shrinks to forwarding the kept id when there is one. This puts the behaviour next to the one place that already knows when a group choice is committed. It also avoids teaching a hidden list to stay live.

The risk is doubling. If the rows still react to the state change while a list is visible, the home case could activate twice. That path needs a look so that only one trigger remains. The header comments should also say that every recorded change is applied, not only the one after Save.

The test becomes data-driven with rows "home" and "compact list". The compact-list case attaches a ListWindow as menu bar manager, builds the view with CompactListHooks, opens the editor through the list, and checks the view is hidden. It keeps the timing checks (nothing moves at 0.09 s, one activation at 0.11 s) and adds a check for exactly one log line with "with position group: Two". I drop the immediate picker-index check, since a hidden list need not have refreshed yet. I move the final picker check after cancel, which covers the case where the configuration is not selected. The test then clears the menu bar manager.